The navigator's toolbar has two quick-list items, one for indicators and one for trading systems, but clicking them does nothing. They are not on the list of enabled items, and nothing reaches the quick-list windows. Users should be able to open either quick list from the navigator toolbar, just as they already open the other working toolbar items.

Today the `Enabled` table in this file lists the toolbar items that `IsEnabled` lets through, such as "aboutTBItem", "traceRoutTBItem" and "PingBItem". The items "IndicatorsQuickListTBItem" and "TrSystemsQuickListTBItem" are not on it, and `TNavigatorMenus::Connect` never wires them to anything. The chart studies now serve a quick-list seam, `IQuickListWindows::ShowQuickList(int mode)`, which the subsystem connections bind. So the navigator only has to enable the two names and connect each `triggered` signal to that seam: mode 0 for indicators and mode 1 for trading systems.

I'll connect both in one loop over name/mode pairs, with each lambda capturing only `mode`. I'll also look up the seam at click time rather than when connecting. This follows the activity-log upload handler, and it matters because the seam is unbound in the destructor and may be null. If no seam is bound, the click quietly does nothing. I still need to check that `Find` returns a valid action for both names. A test should confirm that both items are enabled and that each one calls `ShowQuickList` with the matching mode.